On a single worker, the vector kernel handles every step row by row. For small worlds that is wasteful: short rows leave vector lanes idle, and the loop pays per-row overhead. For small object counts I want a one-worker step that works a whole block of eight objects against a whole block at a time.

The pair kernels have only ever been tested for inactive objects on the row path. Whatever path a step takes, inactive objects and tables that end partway through a block of eight must contribute no force. The result must stay within the existing tolerance of the reference step.

Right now `runWorker` always calls `computePairs`. With one worker it passes a `PairRange` that covers all n(n−1)/2 pairs, so every kernel goes through `pairRows`. The vector kernel's row form spends its tails on short rows. For small n that is most of the work. I'm adding an all-pairs entry, `allPairs`, taken from `allPairsFunction(pool.kernel)`. It works in blocks of eight: it holds each own block in its eight lane rotations and sweeps partner blocks against them. I use it only when there is one worker, the kernel provides one, and n is at most `kBlocksUpTo`. Above that bound the rotated copies and columns stop fitting in the near caches, and with several workers the pair ranges still have to be split. So those cases keep the row path. I'm not replacing `pairRows` outright, because the partitioned multi-worker path depends on it.

The risky parts are masking and tails. In the block form, the active bits of the own block must be rotated in step with the coordinates, the partner's live mask must be ANDed in, and pairs inside the same block need a cut. A table whose length is not a multiple of eight has padding lanes, and these must not leak force.

The existing test, `ScalarFallbackHandlesInactivePartnersAndRowTails`, only runs one worker, so it will start exercising the block form with no change to its setup. I'm generalising it to loop over one and two workers, so both the block form and the row form are covered. It sets `soloBelow = 0`, which probably stops a small world from being folded onto fewer workers; I still need to confirm that. With n from 2 to 21, the tables end at every lane of a block. The last object is inactive and sits exactly on object 0, so any missed mask would give a huge force or a collision. The assertions stay the same: no collision, and divergence from `referenceStep` below 1e-15.